The helpers that measure the yellow incremental-search highlight and the ink inside a grid cell are private to one test file. Other grid tests need the same measurements and should not have to copy them. Make them shared test helpers with identical behaviour.

In this test file, IsSearchYellow, YellowSpan and InkSpan sit in an anonymous namespace inside velmora::grid. IsSearchYellow matches the pure 0xFFFF00 yellow. YellowSpan boxes every yellow pixel in the cell, edges included. InkSpan boxes the pixels whose colour differs from the cell's ground as reported by GroundOf, but only inside the cell's lines, so it skips the outer row and column on each side. Both return boxes in the cell's own coordinates. Because they are file-local, any other test that wants them has to copy them, and the copies can drift apart. I would rather move them as inline functions into the shared grid test header, next to GroundOf and ScreenAfterPointerAt. Turning them into a fixture would tie them to one test class.

I keep the bodies exactly as they are, including the inclusive bounds in YellowSpan and the exclusive interior bounds in InkSpan, so the existing assertions still hold. This file then drops its copies and picks the shared versions up from the header, which it probably already includes for GroundOf. I still need to check that no other file defines the same names in velmora::grid, because that would now clash. The existing tests that call these helpers are the check: they should pass unchanged.